Creating a key with a very deep backslash-separated path can exhaust the stack, because each missing parent level adds another nested call. Creation should work for any depth and still create every missing parent, top-down, returning the requested key.

Right now `Store::Create` returns the key if `Find` succeeds. Otherwise it takes the text before the last backslash and calls itself on that parent before it indexes and appends the key. Stack depth therefore grows with the number of missing levels, so a long generated path can overflow. There is also a quirk: a path starting with a backslash reaches a parent of "", and that probably gets created as an empty-named key.

I will make it iterative. I walk backwards over the backslashes with `rfind`, collecting each parent that `Find` does not already know, and stop at the first one that exists. Then I create the collected entries from the top down, so `index_` and `keys_` get parents before children, the same order as before. The requested path goes into the list first and so is created last, which means `keys_.back()` is still the right return value. I stop when the slash is at position 0. That avoids an empty key, and it also keeps `slash - 1` from wrapping around. Tests should cover a very deep path, a path whose upper parents already exist, doubled backslashes, and a leading backslash.